The Malay pass that expands a "K" suffix (‘RM1.5K’ → ‘RM1500’) has no near gate, so its pattern probably runs on every text. It should be gated like its neighbours, but never skip a text it could match, such as ‘2K’ or ‘RM1.5k’.

Most entries in MALAY_PASSES carry a `.near` bit so that a cheap byte scan can skip the regex. The RE_K_SUFFIX entry has none, so it is probably tried on every input. The natural bit is kDigitWord: a digit, optional blanks, then a letter. I don't pick kDigitMarkDigit, because ‘1.5K’ has a mark but ‘2K’ does not. The catch is that the letter set in near_table, "ajmnprst" in both cases, has no k, so the gate alone would wrongly refuse ‘2K’. I add k and K, plus b and B, to that set and to the kDigitWord comment. A wider letter set only lets more texts through, so no pass loses a match it had before.

An edge case is a regex that folds case more widely, such as the Kelvin sign U+212A matching K. Every byte at or above 0x80 already counts as digit, blank and letter, so that still passes the gate. The near-gate test should include "RM", "K", "jt" and "\u212A" among its fragments. That way the combinations it builds check that nothing the K-suffix pattern accepts is refused.